The main window's custom chrome is invisible to screen readers and other assistive tools. The menu captions, the drawn title bar and the resize grip in the corner are plain picture or label widgets, so they show up with no name and no role. A user relying on accessibility cannot tell that hovering a caption opens its menu, that the strip at the top moves the window, or that the corner resizes it. Each of these pieces should report a meaningful name and the kind of control it acts as.

Right now MainFrame::Build creates the menu captions, titleBar_ and resizeWindow_ and wires them up. Captions get their font and size, the title bar's MouseDown goes to handlers.beginMove, and the grip's MouseDown goes to handlers.beginResize. None of them carries an accessible name or role. Because they are PictureBox and label widgets, Qt reports them as generic graphics or static text, even though they behave like a menu button, a title bar and a size grip.

I will use the shared NameControl helper from controls/Accessible.h, the same one the tool window strips and CloseImage use. That way all custom chrome gets labelled the same way and I don't write accessibility interfaces for each class. Each caption takes its own caption text, from QString::fromLatin1(c.text), with QAccessible::ButtonMenu, because moving the pointer over it opens its menu. The title bar is named "Quilo" to match titleLabel_ and gets QAccessible::TitleBar. The grip is named "Resize" with QAccessible::Grip. Captions are hidden after construction, and naming them there is fine because the name stays in place whether they are shown or hidden. The title label sits on the title bar and passes presses through to it, so naming only the bar is enough.

A test should find each of these widgets by object name, query QAccessible::queryAccessibleInterface, and check the name and role: every menu caption as ButtonMenu with its caption text, TitleBar with "Quilo", and ResizeWindow with "Resize" as Grip. It should also check that moving and resizing still work exactly as before.